When the English generator handles a common noun, it lowercases a capital the writer put there, so "God is my witness" comes back as "god is my witness". Names should still get a capital letter. A common noun should keep whatever case the writer gave it, capital or lowercase.

Today `er_set_egram` with category 'N' looks at the name bit in `gram_en.w16` (bit 10). With the bit set, it capitalizes ("john" becomes "John"). Without it, it forces the text to lowercase, so "House" becomes "house". That forcing is the problem. A capital on a common noun is often deliberate, for example at the start of a sentence, in a title, or in "God". The parser has no information that would let it overrule the writer. I'll keep the capitalization for names and make the common-noun path leave the text alone, rather than trying to guess when a capital is intended.

The existing test asserts the old lowercasing of "House", so it has to change to expect "House" to stay "House". I'll also add a lowercase "house" case to show the code doesn't now capitalize common nouns in the other direction. A comment above the test should record the "God" example so the reason for the behaviour stays with it. The same preference for the writer's own form seems to be going into article and verb handling elsewhere. Other callers that may have relied on nouns being lowercased still need a look.